The cache of idle LMDB environments has a fixed size of 32. That is too small for a process that holds many databases, each with a dozen or so files. Environments get evicted and then remapped over and over, which costs far more than reopening a cached one. The cache should grow with the process's open-file limit and still leave plenty of descriptors for everything else.

Today, when an environment is released and no one holds it, it is unlocked and pushed to the front of reg.idle. Release then trims the list from the back until it is no larger than kIdleEnvs, which is 32. Each evicted entry is dropped from reg.envs, so the next open of that file builds a new map. The comment still says key-index users open a file for every operation. But the real pressure comes from the number of files: many databases, each with about a dozen files. A fixed 32 thrashes under that load.

I will derive the bound from RLIMIT_NOFILE. Each idle environment uses two descriptors, our lock fd and LMDB's own. If at most an eighth of the soft limit goes to idle environments, the count is rlim_cur / 16. I clamp that to 32..4096 so small limits keep today's behaviour and very large ones don't pin a huge number of maps. If getrlimit fails or the limit is infinite, I fall back to 1024. The value is computed once in a function-local static, so raising the limit later in the process has no effect; that seems acceptable. The trim loop in Release calls this function instead of using the constant. A test should check that the bound follows the soft limit and respects the clamps. It should also check that eviction still removes entries from reg.envs.